Under a real clock (wtime/btime with or without increment), the engine spends time without regard to how the search is going. It stops on fixed soft and hard limits whether the best move keeps changing or has settled. It can also begin a depth it has no chance to finish before the maximum, and it does not take the game's progress into account. Time should follow the search. A move that keeps changing or a falling score should earn extra thinking, and a settled move should be played sooner. The engine must never start a depth it cannot complete, and must never lose on time.

Today `searchLines` and the iterative deepening in `searchWithLimits` break on clock searches once elapsed passes `driverClock.timeLimit` or `hardCapOfSearch`. There is a one-shot extension when `bestMoveChanges` exceeds `UNSTABLE_CHANGES`. Nothing estimates whether the next depth fits before the hard cap, so the time of a whole depth can be wasted. The budget also ignores the game ply. I want a small time manager that does two things. At start it resets a watch. After each finished depth it is fed the best move's from/to, the score, the elapsed time, the optimum and the maximum, and it answers whether to go on. It tracks move stability, the score trend and how long the last depth took. It scales the optimum up when the move changes or the score falls, and it refuses a depth when elapsed plus about one and a half times the last duration would pass the maximum. A failed aspiration window shouldn't feed it; a fail high past the scaled optimum can just stop. With a single legal root move, the first depth is enough. This only applies when the UCI layer sets a new `managedClock` limit, so movetime, depth and node searches keep the old stopping rule. `uciTimeBudget` gains the game ply, and its existing test must pass one.

The new test should drive the watch with synthetic depths, each taking twice as long as the last, with an optimum of 1000 and a maximum of 5000. It should check that the watch stops at or before the maximum and never begins a depth that can't finish. It should also check that an alternating best move, or a steadily falling score, searches more depths than a settled one.